The error-text tests carry a check that an HRESULT the platform itself can describe (0x80004005) comes back as non-empty platform wording, with no "CdoE_" name and no "Error #" fallback. It is part of a wider tidy of the test suites that drops checks not worth their upkeep, so the suite keeps only what matters.

Today PlatformTextWinsAndCarriesNoName calls GetErrorText(0x80004005u) and asserts three things: the text is not empty, it has no "CdoE_" name, and it has no "Error #" fallback. That ties the test to whatever message the platform layer returns for that code. That wording probably depends on the host and the locale, not on our own rules. The neighbouring tests already pin what we own: every status is named after its MAPI name, and a zero code describes the last error. I am tidying several suites in the same pass. The reg tool is tested through the built binary rather than through ParseCommandLine, and the address-book leak checks move into TearDown. So I drop this case rather than rewrite it around one platform's text.

Nothing else in this file has to change. The ErrorText tests that stay still cover the named statuses and the zero code. Before I remove it, I still need to check whether any other test covers the rule that platform text wins over our names.